The end-to-end helper that reads another process's dialog can only take a single snapshot: it writes the text of the controls once, gives a control's centre, or moves the focus. Some states of the dialog pass faster than separate calls can catch. One example is a status control that changes while a button is briefly disabled during a run. Tests need a way to follow one control's text, together with whether another control is enabled, over a given number of seconds. Every distinct state should be recorded, so a test can check the sequence the user actually saw.

Today window-text.exe finds the window by title and has three modes. Without extra arguments it writes every control's text via WM_GETTEXT. With "focus ID" it moves the keyboard focus, and with "centre ID" it writes the screen-coordinate middle of a control. Each is a single look at the window. A test that calls it repeatedly sees only what happens to be there at each call, so brief states get missed. That matters now that a run from the dialog probably disables the run button and shows progress or a fatal-error message for a short time.

I'll add a "watch" mode taking exactly five arguments: TITLE, watch, ID, OTHER, SECONDS. It polls every 10 ms until SECONDS×1000 ms have passed by GetTickCount, or until IsWindow fails. On each look it reads IsWindowEnabled of OTHER and then the text of ID. The text goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung dialog cannot freeze the watcher. It then rereads the enabled state, and if that state changed meanwhile it drops the look, so the two values in a line belong together. CR and LF become "|" so one state fits on one line. A line of text, a tab and 1 or 0 is written only when something differs from the last line written.

The last text starts as "\001" and the last enabled state as -1, so the first look is always written, even an empty text. The buffer is 1024 bytes and sized to match what is sent, and strcpy into a same-sized buffer stays in bounds. Each line is flushed so a test can read the file while the watch is still running. Output goes to its own file, window-watch.txt, rather than window-text.txt. That way another call made during the watch doesn't clobber it. I add string.h for strcmp and strcpy, and extend the header comment.

A test should start the watch, trigger a run, and expect the lines in order. The disabled state should appear with the progress text, and the enabled state with the final text. There should be no duplicate consecutive lines, and the file should end cleanly when the window closes.